The rendered plot shows the curve and, optionally, the scale, but never the function's study: its zeros, extrema and inflections within [a, b] and its asymptotes. Callers who want those points marked on the picture have no way to request them. They should be drawable on demand, and plots that don't request them should stay as they are.

Today DrawPicture draws the plot itself with DrawPlot. Then, depending on PlotLayers, it wipes the scale margins and draws the scale. Nothing puts the study's points on the canvas. I'm adding a `points` flag to PlotLayers, defaulting to false, and a DrawStudyMarks call gated on it. Computing the study probably costs something, so it should run only when the marks are requested, not on every render. The comment notes that. With the default off, existing callers get the same picture as before.

Order matters. The marks go after DrawPlot so they sit on top of the curve, and before ClearScale/DrawScale. The marks stay inside the plot area, so wiping the margins shouldn't erase them, and the scale still ends up on top. DrawStudyMarks needs to exist in plot_marks.h with a (plot, canvas) signature, and whoever builds PlotLayers needs a way to set `points`. Tests should check that an unset flag leaves the output unchanged, and that a set flag marks the expected points and nothing outside the area.